On the Opera 10 profile conversion page of the wizard, the "Instructions:" caption and the text under it sit too high and look cramped under the page title. Move that block down a little, without overlapping the "Conversion method:" section below it.

Right now the constructor of Tfc_Opera places the "Instructions:" caption at y 76. Label2 is created at 39, 98, and setGeometry then gives it a box of 530 by 44 at that same point, so its bottom edge is at 142. The "Conversion method:" caption starts at 148. The whole upper block is probably just placed a few pixels too high compared with the title area. Shifting both the caption and the label down by 4 pixels gives the top more room.

I don't want the label to grow into the next section. So I lower its top to 102 and shrink its height to 40, which keeps the bottom edge at 142 and leaves the 6-pixel gap to the 148 caption as it is. The position passed to addLabel doesn't matter here, because setGeometry replaces it right after. Touching only the setGeometry call is therefore enough.

The one edge case is whether the wrapped three-sentence text, including translations, still fits in 40 pixels with its top alignment. That needs a visual check on the page rather than an automated test. The CLI conversion tests don't cover this layout.